Much of the dialog framework and its tests runs well past a comfortable line width. Function signatures, connect calls and long literals sit on single lines that are hard to read side by side and in review. The rest of the formatting is also uneven: one include is out of alphabetical order, trailing comments are misaligned, and a trivial switch case is spread over three lines. I want the sources brought to one consistent, narrower layout that the formatter reproduces on every run. Behaviour must not change at all.

Right now the dialog code leans on one-line definitions that overrun any reasonable width. IsEnterKey, ItemBytes, AddHandler and SetTitle each put the whole body on the signature line. The Dialog constructor and BuildControls have parameter lists that run on. In WireControl, most connect calls pack the sender, signal, receiver and lambda onto one line, and the QLabel branch joins its two conditions into one long expression. In eventFilter the FocusOut case takes three lines for a single Dispatch call, while the MouseButtonRelease case next to it is a block. The header and the other sources have the same drift. The type_traits include sits before string, the CurSel comment doesn't line up with the SetCurSel comment below it, and ConnectEvents has long AddHandler lines.

The cause is that the formatter's settings allow much wider lines than we want, or at least the code was never formatted to a narrower limit. I'm not going to hand-wrap a few offenders. I'd rather set the formatting rules once, at the narrower column limit, with short case labels allowed on one line. Then I reformat the affected files in one pass. That way the result can be reproduced and checked mechanically, and it doesn't depend on anyone's taste. The layout choices follow from the rules, not from my judgement. Short definitions that still fit stay on one line, such as DeleteAllItems and the StoredNumber and StoredText helpers in the test. Ones that don't fit get a braced body. Arguments that overflow wrap and align under the opening parenthesis. The invokeMethod calls in PostMessage and SendMessage end up with this and the lambda on separate lines.

The risky spots are the long literals. The test compares the first-run message against a multi-line Korean string made of adjacent literals. The control table has Korean checkbox captions. Reformatting must only move whole tokens and never split a literal, so each string keeps exactly the same bytes. Adjacent-literal concatenation doesn't care about indentation, so re-indenting the message block is harmless. Width is probably counted in bytes, so lines holding UTF-8 text may wrap earlier than they look on screen. I'll accept whatever the formatter does there rather than fight it. The kCheckBoxes array in the test gets column-aligned padding inside the braces, which doesn't change the values.

Other files need the same treatment, or the tree ends up half-formatted: the Dialog header, the list control source, the main dialog's control table and its test. Beyond those, probably every source the formatter covers should be reformatted in the same pass, so the next person to touch a file doesn't inherit an unrelated reflow. I'll still need to look over the rest of the project for files that fall under the new limit.

Nothing here should change behaviour. The connections, the event filter's dispatch, handler registration and the queued and blocking message paths all keep the same arguments and order. The include reorder only swaps two standard headers. I'll still glance at the header to confirm nothing relies on type_traits arriving before string, which seems unlikely.

For verification, the existing tests should build and pass unchanged. That matters most for the exact window-title and first-run-text comparisons, since they would catch any accidental change to a literal. To keep the layout from drifting again, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down better than a behavioural test could.